The install run's failure summary and install log are kept as narrow strings. The messages in them often carry paths, registry keys and system error text, which can fall outside ASCII, and those would have to be squeezed through a narrow encoding on their way to the wide Windows calls and the dialogs that show them. The failure summary and install log should hold UTF-16 text, so a message naming a non-ASCII file or folder reaches the user whole. The uninstaller, registry and file phases should still write the same wording as they do today.

The test code reads `run.failureSummary` and `run.installLog` as `std::string`. The empty checks compare them with `""`. The registry test compares the summary with a message built from a narrow key path and `SystemErrorText(ERROR_BAD_PATHNAME)`. The uninstaller tests compare the log with a narrow expected log per case, run `rfind` for a "Failed to write" prefix, and run a `std::regex` over the restart report. Once the two fields become `std::u16string`, none of this compiles. There is no `operator==` between a `u16string` and a narrow literal, and `std::regex` has no usable `char16_t` specialisation.

I could rebuild every expected message in UTF-16. But those messages are assembled from `Narrow(...)` paths, `SystemErrorText`, and helpers like `FailureReport` and `DecisionLines` that work in UTF-8. So I convert the actual value once with `WideToUtf8` and leave the expectations narrow. That keeps each expected message in one readable form. It also still checks the exact bytes, as long as the conversion is lossless, which is the point of the change. For the many "nothing went wrong" checks I compare directly with `u""`. That states the intent plainly and needs no conversion. I still need to confirm that `WideToUtf8` takes a `std::u16string`, or whatever type the fields end up as. Its existing use with wide paths suggests it is close but does not prove it.

Two details need care. In the restart-prefix test, `std::smatch` keeps iterators into the string it matched. `regex_match` deliberately refuses a temporary string with a match object. So the converted log has to be a named local that outlives `match`, and I stream that same local as the failure message. In the `rfind` check I likewise keep a local `summary`, because gtest's `<<` does not print a `u16string` readably. Fields that stay narrow, such as `removalList` and `uninstallerPath`, keep their narrow comparisons. Mixing the two forms in one test is fine as long as each field's type is respected.

The same adjustment runs through the other test files. The file writer tests compare `FailureReport(...)` against the converted summary. The conditional-delete fixture's `LogLines()` currently binds a `const std::string&` to the log. It has to take a converted copy instead, because a reference to a narrow string is no longer possible. The file-phase tests feed the converted log to `DecisionLines` and convert before calling `find` on it. Production code that appends to these fields, and anything that displays or saves them, will probably need to append wide text. I still need to look over those call sites, but this file only touches the tests.

Edge cases: an empty summary must stay truly empty, not a converted `"\0"` or a stray byte order mark, which the `u""` checks pin down. The `\r\n` line endings and the trailing blank line in the restart report must survive conversion unchanged, which the anchored regex checks. The paths inside messages must round-trip, since the expected text embeds `Narrow(Target().wstring())` and the captured temporary path is turned back with `Utf8ToWide`.

What the tests should pin down is that every message is byte-for-byte what it was before, once brought back to UTF-8. That includes the registry failure line, the uninstaller's stripped-program log per case, the write-failure prefix, and the replacement report. The file-phase tests with non-ASCII names are where the wide storage pays off. They confirm that the summary stays empty for names like `Müll.txt`.